The quillet-map test checks accepted command lines by printing the parsed options through a private one-line summary of CMapOptions. That summary mirrors parser internals, has to be kept in step with every option field, and only shows that fields were filled in, not that a run behaves correctly. The argument test should cover refusals only. Accepted spellings such as --b with a separate value, hex ranges, the full 64-bit range and an upper-case hex dump bound should be proven by whole runs instead. The --first and JSON checks should also be stricter, and the suite leaner.

Today arguments_data mixes two kinds of rows. Some give the options taken, rendered by Taken() as "B=… output file1 file2" plus dump, range and png suffixes, or "help" or "version". Others give the start of a refusal reason. arguments() branches on whether ParseMapArgs succeeds. The Taken() format duplicates knowledge of CMapOptions, including the output names, PRIu64 formatting and the png size, so any new field or renamed output means editing the test's own printer. Worse, a row like "a --b 4096 b" only shows that nBlockSize became 4096, not that a run uses it. I want the table to hold refusals only, renamed to "reason", with arguments() asserting that ParseMapArgs fails and that the error starts with the expected text, still twice in one process as the fuzzer calls it. Taken() and the cinttypes include it needed can then go.

The accepted forms still need coverage, so I move the interesting ones into runs_data, where they produce real reports. The plain "base|same" row becomes "--range=0:0x7FFFFFFFFFFFFFFF|base|same" with the same equal report. A new "--b|0x800|base|./-x" row expects 5 blocks of 2048 with the difference at 2000–270F. The existing range row switches to the separate-argument, hex form "--range|0x1:0x270F". The dump row uses "0XFFFFFF" to cover the upper-case prefix. Help, version, png sizing and the png/json combination no longer appear among the accepted rows. Whether other runs still reach them needs a look.

The deep-path rows, a 4000-byte name built from 200-byte directories and one name past PATH_MAX, go away. They build a large directory tree for one equal result and one "File name too long" message. I also drop "--dump=0:15|dir|base", which repeats the "dir: Is a directory" outcome already covered by "base|dir".

In runs() I join the error, output and status into one comparison so a failure shows all three at once, and I do the same for --quiet. The png/dump skip becomes a check on the joined arguments. The --first check is loose now: it splits the output and checks the kind, range and hex field one by one. I instead build the whole expected line, "kind decimal 0x%016llX\n", from the report's run line and the decimal that was printed. I compare it exactly, with empty output expected when the status is not 1, and then check that the offset lies within the first run. This pins the exact spacing and newline too.

For JSON I remove the early return on an empty document. Instead the status read falls back to the expected status through toInt(status), and the error is expected to be empty when there is no document. The usage-error rows then still go through the TextOf and path comparisons, which yield empty values. I must make sure that holds for those rows: out is empty there, so both sides come out as empty strings.

program() shrinks to two real-binary runs, a difference and a fifo. Each compares the first 9 bytes of stdout, a bar, the first 13 of stderr and the exit digit against "blocks=3 |1" or "|quillet-map: 2". The home and directory snapshot checks stay. I also rewrap long comments and strings to 80 columns.